The window-host tests build the same probe window and host, sized 20x10, twice: once to check the back buffer and again to check left-button forwarding and capture. The mouse check also runs against a host that is never shown. I want one test that exercises a single shown host for both behaviours, so the setup is not duplicated and input is tested the way it really arrives.

Right now `ShowsTheBottomUpBackBufferTheRightWayRound` creates a `CProbeWindow` and `CQtWindowHost`, resizes it, shows it, processes events and grabs the image. It checks the red top row, the blue and white pixels, and that the first log entry is "size 20x10". `ForwardsTheLeftButtonAndReportsTheEndOfTheCapture` repeats the construction and `resize(20, 10)` but never calls `show()`. It then clears the log and sends a shift-modified press at (3, 4) through `Send`, expecting `HasCapture()`. That split costs a second setup and tests input on a widget that is not on screen.

I'll merge the two into one test named for both behaviours. After the buffer checks, the existing `window.log.clear()` matters more, because the log now holds the size entry from showing. Without it the mouse assertions would see stale entries. I'll also make the top-row message say it is the bottom-up buffer's top row. That keeps the intent of the old test name, which the merged name drops. The test should still pin the exact pixel colours, the size log, and that capture starts on press and is reported as ending. This fits the wider tidy-up of shared test helpers in the main-window tests, such as the common change command and a drag helper.